Building the new file from a delta is slow when the delta holds a huge number of tiny copy/literal pairs, and long copies from the old file get staged through a small stdio buffer on their way to disk. We want the patcher to assemble output in a much larger buffer, about 1 MiB, and to send long copies straight from the mapped old file. The rebuilt file must stay byte-for-byte identical. The failure messages must not change, and a failed patch must still clean up the partial output. Large patches with fine-grained deltas should not be dominated by write overhead.

Today `DeltaPatcher::apply` opens the new file with `fopen(newPath, "wb")` and wraps it in a local `StreamSink`. That class gives the stream a 16 KiB full buffer through `setvbuf` and forwards every `write` to `fwrite`. `applyDeltaPairs` emits each copy and each literal as its own write, so a delta of a million one-byte pairs means millions of tiny `fwrite` calls. A multi-megabyte copy out of the mapped old file also gets pushed through that same small stdio buffer. The cost is per-call overhead and extra copying, not the disk itself.

I'll replace the stdio sink with a file sink in its own header, which `sink.open(newPath)` opens; I expect it to write through the OS without stdio buffering. I'll hand `applyDeltaPairs` a gather buffer so it can pack short pieces together and flush large copies straight from the mapping. I won't just enlarge the `setvbuf` size. That would still pay one `fwrite` per pair and would still copy long runs. The buffer is allocated once, in `createDeltaPatcher`, with nothrow new, so running out of memory stays a nullptr return like the patcher allocation itself. I use a `unique_ptr` so the patcher isn't leaked if the buffer allocation fails. This means `DeltaPatcher` needs a `writeBuffer` member and the size constant, and `applyDeltaPairs` needs the new parameter; those headers still need a look.

On failure, the partial file has to be closed before `std::remove`, so I call `sink.close()` right after the apply. It must be a no-op once the apply has already finished the sink. If `open` fails, the existing "Cannot write" text still goes to stdout and the log. A test should build files from many short pairs placed around a copy longer than the buffer, and from a million one-byte pairs. It should check the output matches exactly and that nothing is printed or logged.